Pattern constraints such as "B|-" or "~B&~-" compile into an "or"/"and" of "eq"/"neq" calls. Today every fact that reaches the one-input node runs that whole call tree, even though each comparison only reads the fact's own slots and constants. Plain comparisons are already decided on values in place after their first run, but connectives and "not" of comparisons are not. These common alternatives should be settled cheaply too. Answers, errors and side effects must stay exactly what full evaluation gives, and calls with effects must still run in written order.

Right now the comparison function already has a fast path. When every argument exists already (constants, bound slots), TFunctionCall::Decide peeks at the values uncounted and asks the function's Decide. TCompareFunction::Execute tries that first. But Decide gives up with -1 as soon as any argument is itself a call. So "(or (eq ?x a) (eq ?x b))" can never be decided, and TAndOrFunction and TNotFunction have no Decide override anyway. The pattern node's CallTest resolves the full call for every fact.

The fix has two sides. On the call side, Decide learns to recurse into nested call arguments, but only when the nested function promises that every answer is the atom TRUE or FALSE. A decided nested call can then stand for that atom among the outer arguments. That promise is a new virtual on the function, false by default. Compare, and/or and not turn it on. I bound the recursion depth so deep nesting simply falls back to normal execution and its stack guard. I could have let Decide accept any nested function that happens to decide. But a function whose answer is not strictly a truth atom could not be turned into FCTrue/FCFalse faithfully, so the opt-in flag is the honest gate.

On the function side, "and" and "or" get a Decide that scans the existing values for the stop atom: FALSE for and, TRUE for or. It uses the same strict atom test Execute uses, so "(or 5 ...)" and a string "FALSE" behave as before. "not" answers true only for the atom FALSE. IsAtom needs a raw-pointer overload because Decide gets const TIEValue* arrays. The IIEValue version forwards to it. I also pull the "call Decide, map to FCTrue/FCFalse, report success" pattern into a small helper. Compare, and/or and not all begin their Execute with it, so compare's inline block collapses.

Edge cases matter here. Decide returns -1 before the function is resolved, so the first run always evaluates. Any argument that must actually run, like a printout or another effectful call, makes the whole decision give up. Then Execute evaluates in written order, and short-circuiting and effects stay exactly as before. An unbound variable presumably makes Peek fail, so the call runs normally and reports the error every time, not just once. Depth beyond the limit gives up rather than guessing. Skipping evaluation is sound for and/or because the answer depends only on whether a stop atom appears. When nothing can run, order does not matter.

Elsewhere, the pattern node's CallTest should try Decide on its test value before resolving. A decided answer means the test passes unless it is 0, which matches the existing IsFalse logic. The header comment on Decide needs updating to describe nested decisions.

Tests should run each expression twice, evaluating then deciding, and compare the shown result and the tick count of an effectful helper. Rows should cover true and false or/and, nested not, nesting past the depth limit, non-atom truthy values, "eq" of a nested comparison, and effectful calls both skipped and run. An unbound variable must report the same error on both runs. A Rete test should check that "B|-", "~B&~-" and slot tests with printout activate the right rules, produce output only when reached, and follow a modify.